Every odometer widget wires itself to its view site and its core through Qt signal connections: extent changed, extent requested, change reported and event raised. Each connection is a separate allocation, and every odometer carries the whole set. With many odometers that cost adds up. The view should be able to hear these notifications with no connections at all. Existing signal listeners must keep working, and the view still has to be cut off cleanly when the widget goes away.

Today the ViewSite only emits signals. In applySize it emits extentChanged after updating m_size and the surface. setWidthTwips and setHeightTwips emit extentRequested. propertyChanged emits changeReported and raiseEvent emits eventRaised, both inside a CallScope and after an m_ending check. The widget connects to all of these, so each odometer pays for four or more connections. I'll give the site a ViewHandlers struct that holds one std::function per notification. Each one is called just before its signal, so external connections still work.

A handler can end the view, and the site with it. So I copy the std::function into a local before calling it; otherwise the callable could be destroyed while it runs. The two extent-request sites share a small tellExtentRequested helper. The widget's private part sets the handlers in its constructor and createCore, and its destructor clears the two extent handlers and the core's face handlers, just as it already disconnects signals, so nothing reaches back into a dead object. The core gets a matching faceHandlers pair. A test should check three things. Resizing through twips fires both extent handlers. The handlers run before the signals. Once the widget is destroyed in the middle of a call, no handler reaches it. propertyChanged should still return !m_ending after a handler ends the control.